Loading and saving large documents uses far more memory than the data itself warrants. Every operation holds its scalar value as a variant that can own a separately allocated string. Every key is a standalone string. Every op also carries its own predecessor count. On big histories this bloats each Op, scatters many small heap allocations, and makes loading briefly double its arrays as they grow. I want a compact in-memory representation of ops, keys and text values. Saving must produce byte-for-byte the same files, and change hashes must stay the same.

The body encoder in this file walks each change's ops. For a Put it derives the tag with scalar_tag(op.value), then uses std::get_if on the variant to decide which column to write. A string goes to the string length and string columns, a double to the f64 column, and anything with bits goes to the int column via scalar_bits. Predecessors are read as doc.preds[op.pred_begin + p] up to op.pred_count. Keys come back as const std::string& from doc.keys. The variant is the core of the memory cost: each Op is as wide as its largest alternative, and text values allocate one by one.

The Op is being reshaped into a plain value_tag plus a 64-bit value_bits. For text, value_bits is an index into a shared text arena, doc.texts. Doubles are stored as their bit pattern. Keys move into a pooled store that hands back string_view. The per-op pred_count goes away, and the predecessor range comes from doc.preds_of(index), presumably from neighbouring pred_begin values. I could keep a count field to spare callers the index arithmetic, but then every Op pays for it. The decoder already fills pred_begin in order, so deriving the range is cheap.

This file needs the tag read straight from op.value_tag and text fetched with doc.texts.at(op.value_bits). The f64 column gets std::bit_cast<double>(op.value_bits), which is why <bit> replaces <variant>. The int column gets the raw bits as svarint. The key becomes a string_view, and preds_of replaces the manual loop. Every other path that reads these fields needs the same treatment. The change hash must keep writing the same bytes. The decoder must fill value_tag and value_bits and intern text into the arena. Copying changes between documents and change sets must re-add each text to the target arena, because the index is only meaningful in its own arena. Map ops must not touch elem. Null and booleans carry no bits, so tag_has_bits still keeps them out of the int column.

Tests should pin an exact round trip. Saved bytes for a document containing every scalar kind must match what was saved before, including empty strings, negative ints, NaN and negative-zero doubles, and ops with zero, one and many predecessors. The same documents should produce identical change hashes, and merging changes from another document should keep text values intact.